The test helpers can only compare decoded audio sample by sample, by the largest difference. That works for lossless outputs, but lossy outputs such as Opus, Vorbis, AAC and MP3 never match exactly. The new format-table tests still need a way to confirm that a lossy file holds the same signal as its source and is not silence or unrelated noise.

Today the header offers `MaxDifference`, which gives the worst absolute gap between two int16 runs, plus a search for where a piece best fits inside a whole. For a lossless output against ffmpeg's decode, a small bound on the worst gap is the right check. For a lossy codec, the worst gap is meaningless. A threshold loose enough to pass would also pass garbage. What I need is a measure of shape: normalized correlation over the two runs' common length. It is 1 for the same signal, near 0 for unrelated ones, and it does not depend on overall gain.

I accumulate ab, aa and bb in double so long runs don't overflow, and then return ab/sqrt(aa·bb). If either run is all zeros, I return 0 rather than dividing by zero, so silence never counts as a match. Lengths can differ, since AAC decodes padded to the end of its last codec frame, so I use the minimum. Alignment for delay still has to come from the existing fit search. The function needs `<cmath>` for sqrt. The table tests should then require a high correlation for lossy rows and keep the exact bound for lossless ones.